The bindings expose boosting, distributions, conformal prediction, diffusion and forest models. They do not expose Boulevard-style inference or honest refitting. Users need both to get statistically grounded uncertainty for boosted ensembles, so both should be registered alongside the existing conformal tools.

The registration table, kRegistrations, is a constexpr std::array of 18 entries. Each entry pairs a name with a factory function, and rows go in registration order. It covers DMatrix, Params, Booster, Distributions, the two conformal classes, diffusion and forest entries, and more. Nothing exposes the inference machinery. The factories probably live in a header I need to include, inference.hpp, which should declare make_boulevard_inference_class and make_honest_refit_function. I still need to check that those declarations match the Registration signature.

I'll add two rows, "BoulevardInference" and "honest_refit", directly after ConformalizedQuantile so the uncertainty tools sit together. The array size must go from 18 to 20. The count is a template argument, so a mismatch means either a compile error or default-initialized trailing rows. honest_refit is a free function, not a class, but the table seems to accept any factory, so it needs no separate path. A test should check that both names resolve after module load and that the existing entries still register in order.